Clauses that involve strings, or the common built-in functions such as LEN, POS, STR$ and MOD, always fall back to the interpreter's general path, so string-heavy BASIC lines get no benefit from the fast lane. These LET and IF clauses should also run fast, with exactly the same results as the general path.

Right now decodeLine tries translateNumeric, and if that fails it hands the clause to translateStatement. Any string assignment or string comparison therefore ends up as FastForm::None, and the ClauseCache test at line 20 pins exactly that. My plan is a second-tier translation into a mixed form, kept in CachedLine::mix. It runs only when registerForms is on, so setRegisterForms(false) still lets tests compare the tiers against each other. MixIf uses the same branch target as a numeric IF, so formJump has to accept it too. In runFastLane, when there is too little room or runMixedForm fails, the clause returns to the general path instead of guessing.

In the ClauseCache test, line 20 should now produce MixLet, MixLet, MixIf, and PRINT should stay None. With the second tier turned off, the same line should still decode to all None, and I switch the tier back on afterwards. Substring bounds, POS with negative or zero starts, padding, and string arrays need their own fast-lane tests against the general path. The FastLane test's helper that turns an array cell into text also has to print string elements, clipped to their capacity.